The VST 3 fuzz target never gives the plug-in a host transport. Every session it plays has no tempo or playhead, so the code paths that react to transport state and to its changes are never fuzzed through the VST 3 face. The target should be able to play sessions that carry a transport with every block. It should also be able to address the transport-related parameters. Existing corpus inputs must keep decoding exactly as they do now.

Right now the VST 3 target reads the first byte as follows. The low bits pick the channel arrangement. Bit 1 clears activation. Bits 2–4 pick the sample rate from kRates, and bits 5–6 pick the max block size from kMaxBlocks. Bit 7 is the only one left. The target then calls decodeSession with just the input and the channel count. The session decoder now takes a limit and a transport flag. With the flag set, it draws transport changes among the requests and widens parameter picks to indices up to 12, which reach the VST 3 Motion Mode and Cycle Length ids. The CLAP target gates this on its own spare bit.

I'll make the top bit of the selector byte the transport switch. I'll pass kSessionFrames explicitly as the limit, since this target has no long-session mode, and the plan will then carry hasTransport. When the bit is clear, the decoder uses its old twelve choices and eleven parameter picks, so old corpus files replay unchanged. The header comment needs to describe the new bit. Whether Vst3Driver actually hands ProcessContext from plan.transport to each block, and how tame() treats transport plans, still needs a look. A check should confirm that an input with bit 7 set reaches the plug-in with a transport context, and that both instances, cut into blocks differently, still agree.